Writes into the image folder, downloads and terminal settings saves follow symbolic links today. A link where the target file belongs, or a linked folder on the path, leads the write to land outside the intended folder. Such writes should be refused with a clear error, and nothing outside should be created.

Today requireInside checks that a cleaned path lies within its folder, but that is a string check. A symlinked sub-folder, or a dangling link sitting in the file's own place, still passes. Opening the file for writing then follows the link and creates or overwrites whatever it points at. I am adding two helpers next to requireInside. The first walks each segment from the cleaned folder root to the file and throws if any step is a link. The second refuses a file that is itself a link. Checking segment by segment with QFileInfo::isSymLink catches dangling links, which canonical-path resolution would not. A dangling link in the target's place is exactly the case where a write would create the target.

The callers still need wiring. photoFile goes through a folder-and-link check, and the downloader and settings save probably use the single-file check. The tests should make a link that leads nowhere, expect the write to throw Error, and confirm that the link target still does not exist and that the link stays a link.